The flight being displayed currently lives inside the application settings object. The main window reaches into that settings object to save, export and compare records. The record data should belong to a document that is separate from the settings. The window and its controls should work on that document instead of on the configuration. Keeping settings and data apart makes each easier to reason about and to test.

Right now CMainFrame gets only CAppConfig, CIniFile, Prompt and Clock. It checks config_.Record().dataLoaded to enable Save JPG/CSV and Compare, to guard AddToComparison, and to decide whether a Ctrl-drop adds files to the comparison. OnSaveCsv exports config_.Current(). CAppConfig's constructor builds a FlightData itself, and its loaders work on that internal record. I am moving ownership to a CTavixDoc that is passed in by reference. The frame stores it in doc_ and exposes it through Document(). It hands doc_.Current() to CTavixView, and each dataLoaded check reads from doc_.

I pass the document explicitly rather than have the config forward to it. That way nothing keeps a hidden second path to the record. Since config_ still holds settings, the CAppConfig loaders and setters now take the FlightRecord as a parameter, and ChannelControls takes the record too. Whoever constructs the frame probably needs updating to create the doc before it. Tests should check that the export and compare actions follow doc_'s dataLoaded flag, and that CSV export writes the document's flight.